Outside a paint, drawing on a control's or form's canvas only goes to a scratch picture and then asks for a repaint, so it never appears on screen directly. It should draw straight onto the window's pixels, the way Windows' window device context does, so the result shows at once. That needs the canvas to pick up its pen, brush and font correctly on a freshly obtained device, and it needs a way for the window-drawing side to tell whether the canvas is still drawing with the painter it handed over.

Today TCanvas::TImpl::Begin calls SyncTools first, then creates the handle if there is no Painter, which in turn may call a subclass's CreateHandle. A new control canvas's CreateHandle attaches a painter on the top-level window's backing store. Getting a device starts from a fresh painter state, so syncing tools before the device exists is probably pointless or gets overwritten. I move SyncTools to after the device is in hand and before ApplyState, so the first drawing on a newly begun backing-store painter gets the right tools.

The window-device code also needs to release its painter before Qt paints. It should call CanvasEndPaint only if the canvas still draws with that painter; if the canvas was re-pointed at another device meanwhile, ending it would break that device. So I add CanvasDrawsWith, which compares Impl().Painter with the given painter, and declare it in the header. A test should check that the pen and brush apply on a first draw outside a paint. It should also check that releasing after a PaintThrough swap leaves the canvas's current painter alone.